One of the expensive-drawing cases in the costly-file test, a polygon whose edges all lie left of the picture, no longer exercises much work if the scan stops charging for off-canvas edges. The test should instead cover a polygon whose many edges cross every row of the picture yet paint nothing. The work budget must still bound such drawing.

The case builds 2000 points with x between -100 and -149 and y alternating between -10 and 60, fills that polygon six times with a solid brush and no pen, and expects the work limit to cut it short. The scan is being reworked, probably so that edges wholly left of the canvas, whose crossings all round to -1, only feed the winding. If so, this case stops being costly and no longer shows that the budget holds when many edges produce no pixels.

I am moving every point to x = 20 and keeping the alternating y, so the edges run up and down a single column across every row. Each row then has 2000 crossings at the same x. Those are real per-row edge steps the scan must charge, but whatever the fill rule, the runs between coinciding crossings are empty. That still covers "heavy edge work, no output", which the old case was after. The test should still pin down that drawing stops within the budget, and the case name and comment need to say what it now does.